When a stamp or span fails while a drawing command runs, for example when Selection mode cannot create the selection mask, the shape quietly does nothing and the user gets no message. Failures from the shape painters should reach the command, should stop the shape, and should be shown to the user once when the command finishes. Failures that only a hover preview runs into should not be reported.

Today TTrackingPainter receives a plain bool& painted. Each stamp and each span sets it, and the framework keeps it in drew_ to decide things such as whether leaving quick selection counts as having drawn. Nothing carries a failure back to the command. If SelectSpan cannot enable the mask it simply returns true, and the inner TBrushShapePainter's status is never asked for. I want to replace the bool with a small struct holding both the painted flag and the first failure status. It should keep only the first failure, so that one cause is reported and not a flood of them. I also want to expose it through the Status() override on IShapePainter, so that the shape drawers can stop early. A second out-parameter would also work, but one notes object keeps the painter's constructor and the framework's member in step.

Every place that builds a painter, and every use of drew_, has to move over to notes_.painted. PointerDown has to reset the status before it starts, because hover previews write into the same notes. The report comes after the command ends. Tests should check that a failed mask enable in SelectSpan records NoMask and ends the shape. They should check that only the first failure is kept. They should also check that a failure seen during hover is not reported by the next pointer-down.